The options dialog has no way to control the automatic daily database backup. Whether it runs, which folder it writes to, and how many copies it keeps can't be seen or changed from the UI. An administrator who wants backups on a USB stick or another folder, or wants more or fewer copies kept, has nowhere to do it. The options dialog needs a 备份设置 page. It should show the current settings, take a folder (empty meaning the "backup" folder beside the database) and a keep count of 1 to 365, reject bad input with a clear message, and save the settings.

Right now TOptionForm builds eight tabs in PageControl1: the six list pages, with 基本设置 and 打印设置 placed among them. The database row in DataSeting apparently already has FAutoBackup, FAutoBackupPath and FAutoBackupKeep, and the session settings carry AutoBackup, AutoBackupPath and AutoBackupKeep. None of it is reachable from the dialog. The missing piece is a ninth page, appended after 打印设置, so that the existing order and the "TabSheet%1" naming of the others stay as they are. It becomes TabSheet9.

A ninth tab makes the strip longer. I want every title visible rather than hidden behind scroll arrows, so I turn off scroll buttons on PageControl1 and let the dialog grow to fit the tabs.

I build the page with buildBackupPage, following the pattern of buildPrintPage and reusing the same caption, note and lineEdit helpers so it looks like its siblings. It has a checkbox 每天自动备份数据库 with a note on when the backup happens, and a folder line edit with a 浏览 button. It also has a keep-count edit and its own 确定 button with autoDefault off, like the other pages' save buttons, so Enter in a field doesn't trigger it. The keep box gets a validator for up to three digits only. The validator is only a typing aid: "" and "0" still pass it, so the real 1–365 range check belongs in the store. The store then refuses and sends focus back to edtAutoBackupKeep. A hint label, lblAutoBackupPathHint, explains that an empty folder means "backup" beside the database file.

For that empty case I think it is more honest to show the actual resolved folder than to make the user imagine it. In FormShow the path edit therefore gets a placeholder from AutoBackup::Folder(m_ctx.db.path(), QString()), in native separators. The browse handler starts the folder dialog at AutoBackup::Folder with whatever is typed now, so it opens at the effective location. A chosen folder is written back in native separators. Using the same Folder function that the backup code uses keeps the placeholder, the browse start point and the store's "is this a file" check in agreement.

Saving goes through a new SettingsStore::saveBackup taking a BackupSettingsForm (enabled, folder, keep). The handler follows BitBtn2Click exactly: it runs Guarded around the store call, shows any refusal through ShowRefusal, and otherwise shows 设置成功！. The store trims the folder and refuses a path that exists but isn't a directory. It parses the count and checks it against MaxBackupsKept, then updates the row in a transaction and mirrors the new values into the session. That keeps validation out of the widget and testable on its own. The header needs the five widget pointers, the two slots and the builder, and the source needs the AutoBackup and QDir includes.

The tests should pin down several things. The tab list ends with 备份设置 and the current index still starts at 7. Index 8 is TabSheet9 and shows stored values (unchecked, /mnt/usb, 30). The placeholder equals the test folder plus "/backup" in native form, and the hint mentions backup. Typing "1x2" into the keep box gives "12". A data-driven form test should cover unticking, browsing, a typed folder, 365, and an empty count refused with focus on the keep box. On the store side, tests should check trimming, leading zeros, relative and existing folders, and refusals for out-of-range counts and for a file given as the folder.